In a script where modules stand beside commands such as assertions, analysis treats those commands as module fields and tries to repair them. A comment between "(" and its keyword also hides the keyword. Commands should be left as the parser reads them, and keywords should be found past comments.

Today `read_opening` finds the keyword after a "(" by skipping only spaces and tabs, then taking keyword characters. The analysis code carries its own copy of `keyword_after` that does the same thing. So "(;; note\n func" gives an empty keyword and is read as Other, not as a field. Only the layout code's private `FIELD_KEYWORDS` list can tell a field from a script command, so the analysis cannot skip commands in a script and repairs them as broken fields. I'll declare `is_field_keyword` and a comment-aware `keyword_after` in this header. The analysis will then use the same rule as the layout, and I can delete its copy.

`keyword_after` will walk tokens with `next_token`, skip Trivia, and accept only a Code token made wholly of keyword characters. It returns empty otherwise, for example at the end of text or for a `$name`. The optional `end` receives the position after the keyword, or just after "(" when there is none, which fits what `read_opening` already returns. In the layout walk, only a field after the module's ")" should reopen the module, not a command. Tests should cover a comment or newline before "func", "(" at the end of text, and a script with `assert_return` beside a module that keeps its form unrepaired.